Grep patterns that are a few literal alternatives, each holding characters beyond ASCII (Japanese words such as two or three kana strings joined with |, possibly in groups), run far slower than they should. Hyperscan handles them poorly because such strings nearly all start with the same bytes. These alternations should be searched as quickly as a single plain literal. Results must stay exactly the same: the earliest match in the buffer, its correct length, and -i folding only ASCII letters. The tests should show that the several-string literal search and the line selection built on it agree with simple reference answers.

Today a pattern gets the fast literal path only when `plainText` accepts it, which means one run of plain characters. The `LiteralFinder` behind that path looks for a single `Needle`. It picks two rare byte positions `r1` and `r2`, and a vector block (`findAvx2`) sets a bit wherever both rare bytes sit at their places. Only those starts are compared whole, and `findScalar` finishes the tail. Any alternation goes to Hyperscan. Hyperscan tells strings apart by their first bytes, and in Japanese text those are almost always E3 8x, so a small set of kana words is slow there.

My plan is to let the finder take several strings at once. Each start position sets a bit when the rare bytes of any of the strings match there. Positions are then taken in order, so the first hit is the earliest match in the buffer, whichever string it belongs to, and the finder reports the length of the match through an out-parameter. On the compile side, a new `plainAlternatives` collects the strings of an alternation of plain text, looking through groups, and gives up when there are more than the finder takes. `compileTerm` should use it only when each alternative holds a non-ASCII character. For pure ASCII alternatives Hyperscan is good and beats a separate pass per string. Running the existing single-string finder once per alternative and taking the minimum is the obvious alternative, but it rescans the buffer once for each string, and that is exactly the cost I want to avoid.

The edge cases are where bugs are likely. One string may be a prefix of another or contain it, and two strings may match at the same position. A short string may fit before the buffer end where a longer one does not. The scalar loop must therefore check `at + e.size <= n` for each string, not once for the longest. The vector loop must stop early enough for the longest string. I also expect a specialisation for a small fixed count, kept in registers, with a general path for any count, so tests need counts on both sides of that split. Caseless search must fold only ASCII letters.

For `FindsTheFirstOfSeveralStrings` I will build haystacks over a small alphabet of `a`, `B`, two three-byte kana, newline and underscore, so partial UTF-8 overlaps come up often. Each round takes one to ten needles. About half are cut from the haystack so matches actually happen, and every fourth round allows needles up to 40 bytes. Every third round is caseless. The reference answer is the minimum of `std::string::find` over the folded haystack, and that needs `<algorithm>` for `std::min`. The haystack goes through `exactCopy` so reads near the end are exercised. I step `from` across the buffer and assert the position. I also check that the reported length equals the length of some needle that matches there. I don't require one particular needle, because when two match at the same start either one is a valid answer.

For `CandidateLines` I will add alternation patterns with non-ASCII branches, in both case modes. They include a branch that is a prefix of another (é versus a longer run), a capturing group, and a non-capturing group beside a top-level branch. I will add words containing those kana and "éz" so the random lines actually hit them, which checks that `scanLines` agrees with `lineMatches` line by line.

The words array grows, so I reflow it one word per line. Whether other callers of the single-string constructor still build unchanged needs a look.